When several keys arrive within one frame, the game acts on only the last of them. Fast typing drops note entries, and the modifiers are read when the frame ends rather than when each key went down. So a Ctrl+Z chord pressed and released inside a single frame does not undo. On layouts where '?' has no key code of its own and is known only from its typed text, the help key is also unreliable. Every key pressed in a frame should count, in order, each with its own character and the Shift, Control and Alt state it was pressed with.

Today the input state keeps one key and one character per frame, and both are reset in BeginFrame. Each SDL_KEYDOWN overwrites the key, and each SDL_TEXTINPUT overwrites the character through GkCharFromText. Callers then build a single KeyInput from Input_GetKey and Input_GetChar, and take the modifiers from Input_GetKeyState at frame time. That is the cause of all three symptoms. Earlier presses are overwritten. A chord already released has no modifier left to see. A key with no code, such as '?' on most layouts, leaves only a character, and that character is not tied to any key press.

I want the input state to keep an ordered list of presses for the frame, cleared in BeginFrame, each holding its key code, its character and its shift, control and alt flags. I take the modifiers at the moment of the press. The state already tracks modifierSides per side, and I OR in the SDL modifier mask from the key event so that modifiers held down while another window had focus still count. A text-only press has no such mask and uses the tracked sides alone.

The subtle part is joining text to its key. SDL delivers the typed text as the event after the keydown. If HandleKey adds a press with no character, I mark that text may follow. If the next event is SDL_TEXTINPUT, the text fills in that press's character. Any event other than text input or text editing clears the mark. A key without a code and without a character adds nothing, so a '?' becomes a press only when its text arrives, as a press with key 0. The list is capped at kMaxPresses. When it is full AddPress refuses, and the mark stays off so that later text does not land on the wrong press. I still set the old key and character fields, so existing Input_GetKey and Input_GetChar callers keep working.

Beyond this file, the engine interface needs an Input_GetKeyPresses accessor. The recording engine has to serve scripted presses, or fall back to one press built from its key and character with mouse buttons excluded. The play aids then have to loop over the presses, with open help swallowing the next press and the menu finding Escape by its index. A test on the real engine with the dummy video driver should pin this down. It pushes a hundred note keys in one frame and checks each one toggled a note and took an undo step. Then a Ctrl down, Z, Ctrl up chord within one frame must undo one step, and a slash key carrying only "?" text must open the help.